The IDE's Run menu cannot yet run a program in the 68HC11 simulator. Stepping, running, running to the caret and stopping at breakpoints should work end to end. Simulator errors should reach the user in a warning box, and the run should go on its own thread while the window stays live. The scripted lifecycle tests also need to drive a whole debugging session, breakpoint stop included, without any real window.

The debug commands need two things from the host that it does not offer today: a warning box for the simulator's errors, and a way to run the simulator until the run ends. So the host interfaces gain ShowWarning and RunSimulation. RunSimulation takes a stop address, where -1 means none, and returns true when the user asked for a reset. The main window implements it with a run window that it creates on first use, keeps, and deletes in its destructor. The window dialogs implement ShowWarning with a Qt warning box. That means the fake host in this test file has to implement both, or it no longer compiles.

For the fake, ShowWarning records caption and text in a Warnings list, the same way Errors already works. For RunSimulation I could simply step the simulator synchronously. I would rather use the real TSimulationRun on WindowThread, so that the tests cover the actual run thread and its refreshes. The fake subscribes to Ended, starts the run, and pumps WindowThread.RunPending with a 1 ms sleep until the run ends or a 30 second deadline passes. It then stops the run and fails with "the run never ended" if the deadline was hit. It counts Runs and never asks for a reset, so it returns false. The lifecycle test checks that F5 stops at the breakpoint on the last line by typing there.